The block-reading step inside the batch run carries its own error handling inline: it reads the next block of wells, and on failure it records the fatal message and empties the list. This should become a small standalone piece that can be read, reused and tested on its own. The run's behaviour and its fatal message text must stay exactly as they are.

Inside runBlocks, the readBlock lambda calls sources.source->next with an error string. When the error is non-empty, it sets report.fatal to "Замеры не прочитаны: " followed by regimesCause(error, options.regimesTable) and the error itself, then clears the wells. That logic is buried in a lambda that captures the whole function's state, so I cannot exercise it without running the full three-block pipeline. I plan to pull it out into a free function next to writeBlock. It takes the WellSource, the BatchOptions and the BatchReport, and it returns the wells, or an empty vector on error. The lambda then shrinks to a single assignment.

The return-by-value form replaces the old clear-after-read, so on failure the caller still sees an empty block and report.fatal set, as before. The message concatenation must stay identical. A test should check both paths. With a source that succeeds, the wells come back unchanged and report.fatal stays empty. With a source that reports an error, the result is empty and the fatal text keeps its prefix and cause.